When a game ends, its records are merged into the score file. If anything fails, the caller only gets an IoError. It cannot tell a failure before the new table reached the file from one after. For example, the final flush to disk can fail once the bytes are already in place. A caller that retries or re-saves after such an error can merge the same records a second time. The file-replacing code should let callers learn when the file already holds the new bytes, so a later failure does not lead them to write again.

ReplaceFile takes one of two paths. ReplaceThroughTemporary writes the temporary, renames it over the file, and then opens the directory to flush it. WriteInPlace truncates the file, calls WriteAll, then fsyncs and releases the lock, throwing IoErrorFrom if the fsync fails. On both paths there is a stretch where the system already reads the new bytes but an exception can still come out. SaveMergingRecords hands that exception straight to its caller. The caller cannot separate "nothing changed" from "the table is written but not flushed". Saving again would run the merge against a file that already holds the records and enter them twice.

I see a few ways to signal this. I could return a status, but ReplaceFile returns void and its errors all go through IoError codes. I could throw a different error type after the write, but every catch site would need to learn it. An optional callback, fired right after the bytes are in place, avoids both. It marks the exact moment, works the same on both paths, and defaults to empty, so existing callers compile unchanged. In ReplaceThroughTemporary it runs after the try block that does the rename and before the directory flush. In WriteInPlace it runs after WriteAll and before fsync.

The edge cases are in the fallback. ReplaceFile falls back to WriteInPlace when ReplaceThroughTemporary throws AccessDenied, keptOld is false and the file is regular. I need to check that nothing raised after the callback fires can reach that fallback. Otherwise the bytes would be written in place a second time and the callback called twice. The callback should fire at most once per call, and not at all if the write itself fails.

SaveMergingRecords has to accept the callback and pass it on. Its local ScoreGrid is currently named written, so it needs a new name such as table, and its header comment should describe the callback. The game-end caller probably needs a look so it records the signal and skips re-saving. Tests should check three things. If the write fails before completing, the callback is not called. If a failure comes after the bytes land, the callback is called exactly once and the error still propagates. And records entered once are not duplicated when the caller respects the signal.